The character entry editor cannot host the flow editor as one of its own pages. Today the flows are reached through a separate dialog behind a "フロー..." button. The flow editor should instead be the last page of the "キャラデータ" sheet, and a command inserted there should come back with the entry on OK. For that, a page needs to answer its own list commands. The window also needs to hear about edits made on any page, and to redisplay all pages when the record changes from outside the sheet.

Right now cFormPageDialog passes every command straight to cDialog::OnCommand, so a page that holds its own list editor has no way to take a command before the form does. cFormSheet::Run wires each page's change callback so the other bound pages call Form().Reload(). Nothing outside the sheet hears about that, and there is no way for outside code to ask the pages to redisplay. A page that edits flows needs all three of these. I'll give the page an optional command hook that returns true when it has handled the command; anything it does not handle falls through to cDialog::OnCommand. That is simpler than subclassing every page type for one list. On the sheet, I'll add an optional change observer called after the sibling reloads, and a Reload() that walks the pages. Reload() must skip pages whose form isn't Bound(), because pages the user has not opened yet have no controls.

The entry editor (cEntryEditor, RunEntryEditor) also has to change. It should carry the flow page as the last page, replacing the old button route from EditEntryDialog. The flow test needs a rewrite too. Through RunEntryEditor it should find the editor, check that FlowPage() is non-null, and check that Commands().Insert() returns 1. It then picks kCmdGameWait in the chooser, accepts the sheet, and confirms that the character's m_listFlows holds one flow with that one command.